When a project file is saved with a backup folder set, the replaced file is kept as a dated copy named after the time it was last saved. If that file's TIMESTAMP element has no MODIFIED attribute, which happens with older or hand-made files, the copy is named as if it were saved at the epoch, in 1970. That name is wrong and would make the copy look like the oldest when old copies are pruned. Such a file should instead be kept under the time of the current save. A test should show this.

Today `VKTPROJECT::backup` reads MODIFIED from the file's TIMESTAMP element and falls back to 0 when either the element or the attribute is missing. It then uses that value directly as the time in the dated backup name, "<stem> [yyyyMMdd, HH-mm-ss].vktprj". A file with FILEVER and RELEASE but no MODIFIED is therefore named after time 0. That is nonsense to a user. Since the oldest dated copies are the ones pruned past the kept count, it probably also puts the copy first in line for deletion.

The fix is small. I keep the parsed value under a separate name, `stamped`, and use the current time whenever it is not positive. That needs `<ctime>`. I considered the file's modification time on disk instead, but the time of this save is what the header comment can state simply, and it cannot be affected by copying. The header comment should also say that a file carrying no stamp is named after the time of this save. Older-format files still take their fixed "[Corvane 8.12]" name through the same version check, which this does not touch.

For the test, I write a current-format project with FILEVER 830 and RELEASE 812 but no MODIFIED. I take `std::time` before and after a load and save with backup levels of 10, then expect exactly one copy in the backup folder. Its name must match the format for some second in that window, built with `fmtwindate` and `fmtwintime`, and its bytes must equal the original file. Those helpers share a result buffer, so I call each one separately into its own string before joining them. Because a second boundary can fall during the run, I check every second in the window rather than a single time. The test needs the header that declares those date functions.